Several test files no longer match the project's formatter output, apparently after a tighter column limit. In this file, one EXPECT_NE on the read-only runtime folder's lock message is laid out in the old style. Formatting checks should pass without any change to test behaviour.

The test ARuntimeFolderOnAReadOnlyDiskServesOrEndsWithTheReason checks that a clone started with its runtime folder on a read-only disk exits with a non-zero code. It also checks that the clone never says "Drop files into" and that its error log has the line about the lock that "cannot be taken (Read-only file system)", ending in view.Path() + "/kestrelix.lock" and CRLF. In the current layout, the arguments of that EXPECT_NE are aligned after the opening parenthesis. Under the narrower column limit the other files now follow, that alignment is probably too wide, so the formatter wants the call broken after "EXPECT_NE(" with the arguments indented below it.

I only change whitespace and line breaks, leaving behaviour alone. The split string literal keeps exactly the same concatenated text, std::string::npos stays the compared value, and the streamed clone.ErrorLog() message stays attached. I also avoid rewording the literal into one line, since the split is needed to fit. No new test is needed; rerunning the formatter check and the suite should show the same results as before.